Screening two constellations, or a constellation against one external satellite, does not always keep the names in its events and rows apart. A member with an empty id gets events that name nothing, and two different satellites on one side can end up under one name. Rules for what counts as one object on both sides are split between separate checks. Screens should refuse any case where their names would mix up two satellites, and use one clear naming rule throughout.

Today a cross-side screen runs two checks. First comes check_distinct_screened, whose exact rule I still need to confirm. Then check_shared_ids_across maps the members of `constellation` by id and compares each member of `other` (when it is a different constellation), and `external`, against members with the same id. It refuses only pairs whose shared_id_standing is Undecided. Nothing in that second check looks within a side or at what an empty id means. Separately, one_object tests key equality or a shared id plus OneObject standing, and the proximity events keep whatever id each pairwise report put in them. The naming of members is therefore spread over several places and never written down once.

I want one function, screen_name, that gives a member's name: its key under MemberName::Key, otherwise its id, or its key when that id is empty. The one check, check_screened_sides, then uses it both within each side and across them, and the proximity code uses it to rename events after each pairwise report, so refusals and rows agree. This is better than patching the two old checks, which would still disagree on names. one_object should lean on same_object too, and `other == &constellation` means no other side. Tests should pin down these cases: an empty-id member's events carry its key; two different satellites under one name on a side are refused; one object present on both sides is left out; and a shared id that nothing decides is refused.